Propagation in the soft arc consistency layer costs too much. Each cost function is scanned once for every open variable in its scope, even though most of these scans find nothing to move. On networks with wide functions this work can cost more than the bound it buys. I want the same propagation result, meaning the same tables, unary costs and lower bound, at a much lower cost. The biggest saving should come in the common case where a function has nothing to give to any of its variables. Searches must stay exact under every consistency level.

Right now `propagate` takes each queued function that has open variables (exactly one at the Node level) and whose live slice is within the cap. For each of them it calls `project(f, i)` once for every unfixed position in the scope. Each projection probably walks the live tuples to find the minimum cost per value of that variable and then shifts it. For a function with k open variables that is k full walks. In the usual case every per-value minimum is already zero, so most of those walks move nothing.

My plan is to do a single walk with `forEachLive` and record the minimum for every value of every open variable together. The minima go in one flat buffer, `scratchAll_`, and `minAt_` holds where each scope position's slice begins. Fixed variables get no slice and are skipped in the walk. Next I check each open position in scope order. A position has something to move if some live value's minimum is above `kShiftEpsilon`, or is `kInf` because no live tuple supports that value. If no position has anything to move, the table is untouched, the one walk was enough, and I return. At the first position that does move, I hand it and every later open position to the existing `project`. Earlier positions can be skipped safely. Their minima were already at or below epsilon, and projecting onto a later variable only subtracts from the table, so it cannot push those minima back up. I keep `project` for the changing case instead of rewriting it, because after one shift the gathered minima are out of date and recomputing them gains little there.

The buffers are sized in `build`. `scratchAll_` gets maxDomain times maxArity entries, which is enough for the sum of open domain sizes. `minAt_` gets maxArity entries. The header needs the new declarations. Failure propagation stays the same, since `projectAll` returns false whenever `project` does.

Whatever speed is gained must not change results. The existing exactness test runs every level and mode against known optima, and it should keep passing. It is worth checking that it reaches functions that really do move on a later position after earlier ones had nothing to give, and also values with no live support. The test settings for the small-subtree threshold belong to the wider work on the layer and need to stay consistent with it.